When a conversion is killed partway through writing a target, its hidden temporary file stays in the target folder for good. Nothing ever removes these files, so folders fill up with stale ".name.XXXXXX.tmp" clutter over repeated interrupted runs. I want a way to sweep a folder of these leftovers. It should remove only the temporary files whose writing process has really ended, and never touch a write that is still in progress, whether in this process or another running one. It should also leave alone regular files and folders that merely look similar.

Today the atomic writer builds its temporary name from the target folder, a dot, the target name cut to at most 64 bytes and decoded, another dot, then a unique suffix with ".tmp" added by CreateUnique. The final name is moved into place on commit. If the process dies before that, the hidden file just stays. Nothing in the name says who made it, so a later run cannot tell an abandoned file from one another running instance is still writing. Deleting by age or by pattern alone would risk killing a live write.

So I put the process id into the name, right after the second dot and followed by a dash, ahead of the random suffix. A new static RemoveLeftovers(folder) then lists the folder's files through TkvDirListing and matches each one against an anchored pattern. The pattern is a leading dot, anything, a dot, digits, a dash, exactly six alphanumerics and ".tmp" at the end. DotMatchesEverything is set so names with line breaks still match. Each matching file is removed with TkvFileName::Remove only if its maker has ended, and the function returns how many it removed. A folder that cannot be listed gives 0. Only files are considered, so a folder with a matching name survives.

Deciding "ended" is the delicate part. The pid text must parse and lie in 1..INT_MAX; otherwise I treat the maker as running. kill(pid, 0) failing with ESRCH means the process is gone. Any other failure, such as EPERM, counts as still running. If kill succeeds, the id might have been reused, so I compare the /proc/<pid>/exe target with /proc/self/exe. If they differ, the file is an orphan. If the other exe is unreadable, I keep the file. This errs toward keeping files, which is the right bias. One consequence is that this process's own open writes are kept, because the pid matches and the program is the same. That requires the unistd, signal, climits, QFile and QRegularExpression includes.

The test should fork a child and reap it to get a surely dead pid. It then seeds matching names, including one with a newline, plus near-misses: a four-character suffix, no leading dot, a ".tmpx" ending, "notes.tmp", and a matching directory. It also seeds a file carrying our own pid and opens a live TkvAtomicFile. After the sweep, only the dead-pid files are gone, and the open write still commits. Where /proc/1/exe is readable, a file tagged with pid 1 should be removed as reused. A missing folder should return 0.